Rule evaluation over a table of records goes one record at a time. Each input value is bound into the machine separately, and results are stored record by record. With large Arrow or NumPy inputs holding numbers and booleans, this costs much more than it needs to. The rule engine should be able to take inputs in small groups of consecutive records, as lanes, with each value read exactly as the per-record bind reads it. A whole typed result column should then go back out without a per-record copy. The values users see must not change: same kinds, same nulls, same handling of large unsigned integers.

Right now `InputColumn::bind` reads one record and binds its value at a machine place. The other dispatch points are `Kind::Values`, which holds boxed values with a `present_` mask, and the typed Arrow and NumPy kinds, which have `data_`, `offset_`, `stride_` and an optional `validity_` bitmap. Every record goes through that switch on its own. The result side is already moving to per-rule columns. `ResultTable` keeps `kinds_` and a bytearray of bits per rule and gains `set_plain`. What is missing is the input half: a way to hand a run of up to `kLanes` records to the vectorised path that `vrel/detail/record_lanes.hpp` provides.

I am adding `fill_lanes(row, n, Lanes& out)`, which fills `out.kind[i]` and `out.bits[i]` and sets `out.uniform`. Boxed values go through `vrel::detail::lane_of`. An absent value becomes `LaneKind::Other` with zero bits. Typed columns go through a small template, `fill_typed`, that takes the element type and a conversion lambda. Signed integers are sign-extended and narrow unsigned integers zero-extended through `int64_t`, and all are tagged Int. Floats are widened to double and bit-cast. Booleans become 0 or 1. The kind array is set once with `memset`, so the hot loop only converts. I could have reused `bind` per record, but that would bring back the per-record machine traffic the lanes are meant to remove. A separate reader that mirrors bind's rules is the point of this change.

The edge cases have to match bind exactly. `UInt64` values above `INT64_MAX` do not fit the language's ints, and bind turns them into floats. In lanes that means a per-element choice between Int and Float, so this kind cannot use the memset path. Arrow booleans are bit-packed, which I recognise by `stride_ == 0`. They are read from `data_` at bit `offset_ + row + i`, not through `at`. Byte booleans use the stride path with `v != 0`. Text kinds become Other with zero bits, and `fits_lanes` lets callers skip text columns entirely. After the values are read, the validity bitmap overrides: a null record's kind becomes Other, using the same bit arithmetic. The address `data_ + (offset_ + row) * stride_` is computed only on the typed branch, because the Values kind has no data pointer.

`uniform` is the common kind if every lane agrees, and Other if they differ or `n` is zero. This gives the caller a cheap check for whether the whole group can take the fast typed path. A single null or one large unsigned value breaks uniformity, which is correct, since the kinds are mixed.

Elsewhere, the header gains the declarations and the `record_lanes.hpp` include, and the file needs `<algorithm>` for `fill_n` and `<bit>` for `bit_cast`. The evaluator that drives lanes and writes through `set_plain` probably needs its own changes, which I still have to check. The same goes for whether `n <= kLanes` is guaranteed by every caller, since `fill_lanes` does not check it.

Tests should compare `fill_lanes` against `bind` on every kind. They should cover negative int8/int16/int32 values, uint64 on both sides of `INT64_MAX`, float32 widening, bit-packed booleans at a non-zero offset that is not a multiple of eight, nulls from the validity bitmap, absent boxed values, text columns, and `uniform` for groups that are all the same, mixed, and empty.